The gallery test scene cannot drive playback. Tests have no handle on the fake player it builds, and they can only add library recordings from title, age, length and transcript. New playback views need scenes that set the player's state and use fully specified recordings.

Today GalleryScene keeps raw pointers only to the fake recorder. In open, the FakePlayer is created inline and moved straight into the player-manager slot, so nothing can reach it afterwards. addRecording builds a RecordingItem from a title, minutes ago, seconds and an optional transcript. It then writes a 4096-byte file at the storage URL, sets fileSizeBytes and appends the item to the library. The playback waveform view reads the player's current time and calls seek. A test therefore needs the player itself, and probably a recording with fields the simple overload does not set.

I will follow the recorder pattern. I create the player as a unique_ptr, keep the raw pointer in m_player, and then move the player in. A player() accessor returns it, just like recorder(). I split addRecording so that a second overload takes a caller-built RecordingItem. The file-writing part moves into that overload, and the convenience overload calls it. Both paths then write the audio file the same way. player() is only valid after open(), same as recorder(). Tests should check that a caller-built item lands in the library with a file on disk, and that the player time the test sets is the time the view shows.